ChordFeature currently takes, and keeps a reference to, the whole ProgramState, even though it only uses a handful of its parts. Its real dependencies should be explicit and narrow, so it is easier to understand, to construct in tests, and to keep apart from unrelated program state.

Right now ChordFeature's constructor takes a ProgramState& and stores it in m_state. That means any member can reach anything in the program state, and a test has to build a full ProgramState just to create the feature. EditorFeature, AnswerFeature and TestDriver are getting the same treatment in this round. Each one declares a nested State struct of references to only the parts it touches, takes that struct by value, and keeps a copy. I follow the same pattern here so the features stay consistent, instead of adding an interface or a separate header.

The chord feature uses score, editor, document, settings, commands, messages, chords and session. It does not use shell or hints, unlike EditorFeature. The struct holds references, so copying it is cheap and the feature still changes the shared objects in place. Because those are reference members, the struct cannot be reassigned, which is fine for a member set once at construction. The member accesses keep the same names (m_state.score, etc.), so the bodies should compile unchanged. Any use of a ProgramState field I leave out of the struct will fail to compile, and I will fix each one. Whoever constructs ChordFeature has to build a State from the ProgramState fields, and I still need to find and update that call. A test should build ChordFeature from standalone parts, without a ProgramState.